During the start-up blink every device button flickers between its online and offline look. That includes the button of a device a view is currently showing, even though that device is plainly online. Such buttons should show their real online state at once instead of blinking, so the display doesn't contradict what the user sees.

Right now, for a while after start-up, every device button's image alternates between its online and offline look. showOnlineState(deviceId) skips any button that is blinking, and the state only appears when the blink ends. So a device whose channels or view are already on screen keeps flickering as if its status were unknown. Being shown by a view already tells us it is online. I'll exempt those devices from the start-up blink. When showOnlineState is called during that blink for a device a view shows, its button should show the state immediately.

I'm limiting this to the start-up blink and leaving blinkDevice alone. A freshly added or edited device should still blink until it reports, because its state really is unknown. The class needs a way to learn which devices views show, and that wiring probably lives elsewhere; I still need to check it. Tests should pin down that during start-up a shown device's button displays its online image while other buttons keep blinking, and that a blinkDevice button stays blinking.